When a match's field transfer copies fields from the OCLC record into the catalogue record, nothing reports which of the OCLC record's changed access-point fields ended up in the base record. The access-point change log should say where each changed OCLC field went, so reviewers can trace the edits.

Today TransferFields fills in transferFlag and formatIndex and builds a TransferWork for the steps. Fields go into the base record through TransferWork::AddField, which calls FldAdd, marks the record Changed and copies linked 880s. Nothing keeps a record of what was added, so the caller in the match loop cannot tell the access-point component which OCLC changes the catalogue record now holds. I'll give TransferFields an optional out parameter, a pointer to a vector of field lines that defaults to nullptr in the header. That keeps the other callers unchanged. I hand the pointer to TransferWork so the single AddField choke point records every added field, and no individual step has to be touched.

Each line should be the tag, the indicators padded to two characters, and then the text as the source has it. The matching step then ignores $6, which copying renumbers, and precomposed letters. Tests should check that a null pointer changes nothing, that short indicators are padded, and that linked fields match even though their $6 is renumbered.